In the audio settings page, the "Configuracion de timbrado" box sits under the box with the call devices (Microfono, Parlantes). Its one row, "Timbre :", gets a label column sized to its own text, so its device list starts at a different horizontal position than the two lists above. The three device dropdowns should line up in one column so the page looks tidy.

Right now each QGroupBox has its own QFormLayout, and rows are added with plain string labels. Each form picks its label column width from its widest label. "Microfono :" and "Parlantes :" set the column in the calls box, but "Timbre :" is shorter, so the ring box has a narrower column and its combo box starts further left. The forms are separate layouts and cannot share a column width. I could merge both boxes into one form, but that loses the group box titles. Instead I'll add a small helper next to DeviceList that makes a QLabel with a fixed width of 80 and right/vertical-centre alignment, and pass it to addRow in place of the strings. That also needs the QLabel include.

The width has to fit the longest caption at the usual font sizes, and I think 80 is enough for "Microfono :". With larger fonts or a different theme the text could still clip, so I should check it by eye. Right alignment keeps the colons against the lists, which the form's default labels usually do not. The DeviceList settings, the object names and the way lists are filled stay as they are. This is purely visual, so the check is manual: open the page and confirm that all three dropdowns share the same left edge.